The status line of the main window during a remote scan has no test that fixes its wording. Each stage of a session needs an exact English text. "Scanning from" must name the scanner as it appears in the scanner choice and the host and port of the server. The connect messages must name the target given in the start option. Some messages are drawn as errors. We want all of this locked down so that a reworded or miscoloured status, or a wrong target, shows up as a failure.

Session progress reaches the window as a SessionStatus value with an error flag, and the window turns that into a line of text. Most of these texts are fixed phrases, such as "Connecting", "Sending parameters to server" and "Scanning failed. Check the scanner". Two kinds are built from state. "Scanning from remote … at …" takes the current text of cmb_Scanner and the stored server address. "Connecting to remote (…) server" and "Connected to remote (…) server. Open scanner" take the localhost:port target from the start option. Those built texts are the ones that drift most easily, because they depend on which field the window reads.

I will add a table-driven test in ScanJobs. It stores one server, starts with a /srv= option that points at the same port, waits for idle, and selects the first scanner. Then it drives showSessionStatus with every status. For each one it checks both statusText and statusIsError. The table lists the stored server as 127.0.0.1 and the start target as localhost, so a mix-up between the two would fail. Ready appears twice, once with the error flag and once without, because the feeder flows draw their final "Ready" in red and the single-page flow does not. The flag has to pass through unchanged rather than be worked out from the status. Scanning is listed with the flag set, as the multipage feeder flow sends it.

Testing the rendering on its own, without running a real scan per status, keeps the test quick and its failures precise. The order in which a job sends these statuses for each flow probably belongs in the ScanJobReplies tests. Checking the texts here, in the window, also checks the wording in the window's language rather than in the job.